The scanning layer's types and helpers, such as the node index, the "no node" value, scan options and progress, the directory reader, and the UTF-16 and wide-string conversions, all live in a namespace named after the application, `spandle`. That name says nothing about what the code does. It also reads oddly beside the app's other namespaces, like `app`, `views` and `platform`, which are named for their role. We want this layer to sit under a namespace that names its role, `scan`. Every caller in the form code and the tests should use the new name, and behaviour should not change at all.

The form's analysis path reaches into the scanning layer in several places. AnalyzeFolder takes the root from the model and compares it with `spandle::kNoNode`. ScanTree builds `spandle::ScanOptions`, sets the thread-init hook to `spandle::DisableWow64RedirectionOnThisThread`, chooses a `spandle::DirectoryReader`, and hands `spandle::ToUtf16(folder)` to the scanner. ShowScanProgress reads a `spandle::ScanProgress` and widens the current folder with `spandle::ToWide`. The directory button normalises the chosen path with `spandle::FullPathName`. None of this logic is wrong. The only problem is the qualifier, which ties a reusable scanning library to the product's name.

I'm renaming the namespace to `scan` and updating every qualified use. I considered adding a `namespace scan = spandle;` alias or a set of using-declarations and leaving the old name in place. That would leave two spellings for the same thing, and the headers would still declare `spandle`. Other files already collect names through using-declarations (`using spandle::NodeIndex;` and similar in the grid code and tests), so a half-done rename would spread further. A clean rename keeps one name. Since it only changes spelling, control flow stays exactly as it is: the early return on no root, the try/catch around `scanner_.Start`, and the WM_NULL post in `onDone` do not move.

The declarations have to change with the callers. That means the namespace itself in the scan headers and sources, which I still need to review file by file, along with `FormOptions::reader`, the form's member signatures (FillFolderPie, the treemap accessors, the whole vts* family including `RecordNode` and `GridColumn`), the using-declarations in the grid code, and the test files that name `SortOrder`, `SyntheticShape`, `SyntheticReader` and `RecordNode`. Any forward declarations of `spandle` types in other headers probably need the same edit. If one is missed, it quietly declares a new, unrelated type, and the result is a confusing link or overload error instead of a clear one.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite compiles and passes unchanged apart from the qualifier. That includes the grid tests that check sort order, the 320-byte record round trip with the GBK name, and the drive-root status bar from a synthetic reader. A final search for `spandle::` and `namespace spandle` should find nothing left, while the product name in strings such as the settings file name stays as it is.